The test dispatcher keeps its own main queue, its own sync hand-off and a fresh thread for every global task. All of this copies work the real run-loop dispatcher already does. Tests therefore check queuing, sync blocking, modal depth and global execution against a second implementation instead of the one production uses, and the two can drift apart. The test dispatcher should sit on the real run loop so those behaviours come from production code. Its pumping helpers, queued global mode, virtual timers, drain semantics and "drop, don't run" destruction must keep working as they do now.

Right now ManualDispatcher does everything itself. It records mainThread_ at construction. It keeps a deque of MainItem, each pairing a task with a SyncWaiter so that sync from another thread can block until the test pumps it. A condition variable signals when the main queue grows or a global task ends. It spawns one std::thread per global task and tracks runningGlobals_ under the mutex. It also holds modalDepth_ and a shuttingDown_ flag. The destructor drops the queued main tasks, which releases their sync callers, and joins every thread. None of that is test-specific except the pumping and the virtual timers, so the whole queue and thread layer is a parallel copy of the run-loop dispatcher.

I want ManualDispatcher to own a platform::posix::RunLoopDispatcher and forward to it. async and sync go onto the loop's main queue. isMainThread, enterModal, exitModal and modalDepth come straight from the loop. pumpUntil becomes the loop's runUntil. In threads mode, global hands the task to the loop's worker pools instead of a new std::thread. Queued mode, globalCalls_, the timers and virtualNow_ stay under my own mutex, because those are purely test features. The timer tick skip now reads the loop's modal depth. The main-thread rule still depends on the loop taking the constructing thread as main, and it is built as a member in the test's thread. I still need to confirm that RunLoopDispatcher records its thread that way and that its sync runs the task directly on the main thread.

The part the loop probably cannot answer for me is counting. runMainUntilIdle returns how many tasks ran, and drain needs to know whether anything is still waiting on the main queue. I wrap every task handed to async and sync so that it counts as waiting until it has run. That gives a waiting counter and a ran counter as atomics, with runningGlobals_ as an atomic too, so runningGlobalTasks no longer takes the lock. Wrapping keeps me on the loop's public interface. Subclassing it or reaching into its queue would tie the test double to its internals. drain then pumps through runUntil until both the waiting count and the running global count reach zero, or the timeout passes.

Destruction order is the subtle edge. Worker threads may still be running wrapped global tasks that touch the counters or the mutex, so the loop must be torn down first. I therefore declare loop_ as the last member, so it is destroyed before everything else and its workers are joined while the atomics, the mutex and the queues still exist. Main tasks left queued at that point are dropped by the loop, and their sync callers return without them. The waiting counter stays nonzero, but nothing reads it afterwards. The explicit copy deletions can go, since an atomic member and probably the loop itself already make the class non-copyable. The hand-written destructor also goes, and the constructor now only sets mode_.

The implementation file has to change along with this. The old queue loop, the thread spawning and the shutdown logic come out. runMainUntilIdle, drain, global and counted need rewriting on top of the loop. The includes lose thread, condition_variable and SyncWaiter and gain atomic and the run-loop header. Callers that relied on the old behaviour, such as a global task starting immediately on its own thread, deserve a look, because workers in a pool may run with less parallelism.

Tests should pin down several things. A sync from a background thread blocks until pumpUntil or drain runs it, and on the main thread it runs inline. runMainUntilIdle counts tasks queued while it runs. drain returns true after a global task that syncs back to the main thread, without deadlock, and runningGlobalTasks falls to zero. Destroying the dispatcher with a pending cross-thread sync lets that caller return without the task running. Queued mode and timer ticks under a nonzero modal depth behave as before.